Asking for only the diagonal of an inverse costs far more than it should. The square-root variant builds the whole n-by-n inverse, one column at a time, just to read its diagonal, so memory grows with n squared. The Cholesky variant copies the factor's full pattern and values and permutes the whole result back, only to read n entries. Both should keep just what the diagonal needs and use hardware fused multiply-add where the processor has it. The numbers must stay bit-for-bit the same on every machine, and concurrent callers must get identical results.

Today selectedInverseOnPattern runs the selected-inverse recurrence inline. It takes L's diagonal, builds the transpose Lt to list each row of L, and keeps a work vector w that it clears lazily through a written list. Each step sums L's column k against w using std::fma, one rounding per step. It writes Z(i, k) through Z.find and finally permutes Z back with the inverse of Perm. partialInverseChol builds a full SparseMatrix Z, copies L's jc, ir and x into it, calls that routine, and then searches the permuted Z for each diagonal entry. partialInverseSqrt solves two triangular systems per unit vector, writes each solution x into a dense matrix P with storeColumn, and copies P's diagonal into d.

The waste is plain. The sqrt path holds an n-by-n matrix only to read n of its values, and each column needs just its entry i. The Chol path allocates index arrays it never needs and runs a full permutation. It also copies L's values into Z, which serves no purpose. The recurrence writes every Z(r, i) at row r before row i reads it, because i runs downward, so Z's initial contents are never read. There is also a cost in std::fma. Unless the build targets hardware fused multiply-add, it may fall back to slow software code even on processors that have the instruction.

I plan to move both computations into a separate kernels header. One kernel, selectedInverseUnpermuted, fills a plain values array laid out on L's pattern. The other, sqrtInverseDiagonal, takes R, Lt, d.data and d.size. Each kernel takes an explicit FmaPath, and callers pass availableFmaPath(). I prefer that to compiling the whole file for FMA hardware, which would shut out older processors. I also prefer it to dropping fma for a plain multiply and add, which would change the bits of the results. Both paths must round once per step, so they give the same bits.

In partialInverseChol I drop Z completely. I allocate only Lv.jc[n] doubles and run the kernel on them. Then I read each diagonal through Lv.find(k, k) and store it at d.data[Perm[k]]. Under the permutation q with q[Perm[k]] = k, Z(k, k) lands at (Perm[k], Perm[k]), so no permutation pass is needed. A missing diagonal still gives 0.0, as the old p < 0 branch did. selectedInverseOnPattern stays for its other callers. It now fills Z.x by position, which holds only while Z shares L's pattern, as the Chol caller arranged and the other callers probably do too; I still need to check them. In partialInverseSqrt the loop, the three LocalVectors, P and storeColumn all go away. LocalVector is probably still used elsewhere in the file, so it stays. Passing d.size lets the kernel fill only the entries d holds, since d may be shorter than n.

Edge cases are n = 0, a d smaller than n, L columns that hold only their diagonal, and a factor without a stored diagonal. The kernels must also keep no shared state, so that concurrent callers get identical results.

The tests should check that the new Chol diagonal and the sqrt diagonal match the literal recurrence and the literal two substitutions bit for bit. They should run on the portable path and, where the processor has it, on the instruction path. The fused and unfused forms of the literal recurrence help show which rounding the kernels follow. Factors with realistic fill, built by eliminating a random symmetric pattern, should exercise the pattern handling. Several threads calling at once should match a single-threaded run.